In the AVX2 point engine, every coordinate with five to seven fraction digits leaves the fast shuffle-and-divide path. It goes through the general roundedValue routine instead, while values with up to four fraction digits get a single division. Real coordinate files often carry six or seven decimals, so the slowest case in the hot loop is a common one. I want those values converted at about the speed of the short ones. Every result must still be the correctly rounded double, and short-fraction inputs must not get slower.

Today takeTokenShuffled validates the token, places and sums its digits, and then branches. For up to four fraction digits it turns the digit sum into a double using the 2^52 trick and divides by powersOfTenUpTo4[fraction]. Above four digits it calls roundedValue on a plainDecimal. A quotient of two exact doubles is only correctly rounded here if dividing the exact integer by 10^k in one step matches the extended-then-double rounding that roundedValue certifies. For up to four digits the existing code already trusts a single division. Beyond that, a double rounding can occur near midpoints, which is why those values get the slow path.

My plan is to divide for five to seven digits as well and then decide cheaply whether the quotient can stand. One fused multiply-add gives the exact remainder digits − q·10^k. From it and half of 10^k·ulp(q), a comparison rules out the case where the first rounding lands on the midpoint. That check, quotientStands, lives in the shared header next to a checkedQuotient wrapper, with powersOfTenUpTo7 replacing the four-entry table. When the check cannot decide, which is about one value in a thousand, the plain quotient is stored anyway and the token is listed for roundedValue to replace after the loop. Doing the fallback afterwards keeps the hot loop free of the heavy call. A q that is an exact power of two has a finer grid below it, so it is never accepted. An exact zero always stands.

FMA must be a hardware instruction here, so the engine's target strings gain "fma" and avx2EngineRuns checks __builtin_cpu_supports("fma"). The header comment also changes to say AVX2, FMA and BMI2. Outside such targets, std::fma stays an exact library call, so the shared helper remains correct everywhere. convertTokensAvx2 itself no longer needs a target attribute once it only dispatches.

I don't want the check's extra registers to slow the common batch in which every fraction is short. So takeTokenShuffled becomes a template on `wide` and returns 0 (not taken), 1 (value) or 2. Without `wide`, 2 means five or more fraction digits and nothing is stored. With `wide`, 2 means the value is undecided. convertShortFractions runs the narrow loop and stops at the first wide token. Only then does convertAnyFractions take over from that index, collecting undecided indices and fixing them with takePlainToken plus roundedValue. Both loops are noinline so each keeps its own registers.

I also noticed the compiler reloading vector constants for each token. The constants therefore go into a struct built once per loop and pinned by an empty asm with "+x" operands. The subtraction of '0' becomes an addition of -'0' so it can use a held register. The undecided array is sized 3 * batchPoints. That probably needs a look against whatever bounds the count passed in per batch.

Tests should extend the existing division test. Wherever checkedQuotient accepts a quotient, with the sign OR'd in, its bits must equal the certified double for every fraction from 0 to 7, on random digits, on small digits, and on decimals next to midpoints. The test should also bound how many random values stay undecided, so the fast path keeps paying off. The engine-against-scalar test should still pass with the new dispatch.